Presses, releases and moves over a cool button leak through to the window underneath. The window ends up treating a click on a button as a click on its own background, and the button's own event handlers should be the end of the line. Separately, a click can close or tear down the window that holds the button. The button then keeps working with itself after it is gone. Clicking should be safe even when it destroys the button.

At present mousePressEvent, mouseReleaseEvent and mouseMoveEvent each pass the event to the matching QWidget base handler. Those base handlers mark the event as ignored. Qt then forwards it to the parent chain, so the window sees every pointer event the button has already handled. mouseDoubleClickEvent does not call the base, but it never states acceptance either. The fix is for each handler to accept the event itself instead of deferring to QWidget. I am not adding a parent-side filter to swallow the events, because the button is the one that knows it consumed them. Dropping the base calls loses whatever popup handling QWidget::mousePressEvent does, which probably does not apply to a skin button; that is worth a check. The move handler still does its pixel hit test against m_strip and topmostAt exactly as before, only the acceptance changes.

The second problem is in mouseReleaseEvent. After repainting, it calls Click() when the release is inside and then calls trackingUpdate(). A slot connected to the click can close or delete the window, which leaves trackingUpdate running on a dead object. Guarding with a QPointer to this, taken just before Click() and checked right after, lets the handler return early if the button is gone. The test should install an event filter on the window, then move over, press and release the button. It should assert that no press, release or move events reach the window.